The big pattern editor opens in an always-on-top window, so it floats above every application, not just the plug-in. When the host minimises the plug-in's window, or closes it while keeping the editor alive, the big editor stays on screen by itself. It can also open over the plug-in window's top strip, covering the tabs and the BIG button. The big editor should belong to the plug-in's window: it should stay above that window only, hide and come back with it, and open beside it or clear of its strip.

Today ChopBigWindow is a plain DocumentWindow that is set always on top. Its only placement help is openingSize, which gives a size of at most 1500 x 900 taken from the main display's user area. Nothing ties the window to the plug-in's native window. The editor already takes the window down when the editor goes, but a host that only hides or minimises the plug-in's window leaves the big editor behind. Always-on-top also keeps it above unrelated applications.

I will add belongTo(owner), to be called before the window is shown. It records the owner in a SafePointer and uses ui::keepAboveOwner, so the window manager treats the window as transient for the plug-in's window. That replaces always-on-top, and wherever the flag is set now still needs a look so it can stop being set. Visibility is harder. I doubt a ComponentListener hears when a host hides or minimises the native peer, so I will poll instead. The class becomes a private juce::Timer that ticks every 250 ms and asks ui::isOnScreen about the owner. A hiddenWithOwner flag makes sure I only show the window again if I hid it myself, so a window hidden for another reason stays hidden. If the owner is gone, the SafePointer is null and the tick does nothing. The destructor must stop the timer before anything else is torn down.

Placement becomes a static, pure function, so it can be tested without a display. It takes the owner's bounds, stripBottom, the user area and the wanted size, and returns the content's screen bounds. It always leaves titleBarRoom (32 px) above the content for the window manager's title bar. The first choice is beside the owner, right side first and then left, when the room there is at least minWidth (800). The top is clamped so the window stays on screen, and the clamp bounds use std::max so the range never inverts. The fallback is centred over the owner's lower part, starting below stripBottom plus the gap and the title bar room. If there is less room there than minHeight and more room above the owner, the window goes above the owner instead. The heights beside and below the strip are clamped to at least zero.

Callers need to change too. The page that opens the window has to call belongTo and use placement, and it has to compute stripBottom from the BIG button's screen bottom. timerCallback and isTimerRunning become public so tests can drive them directly.

Tests should check placement with a table of cases: room on the right, room on the left only, a low owner on a tall screen, no room beside so it goes below the strip, and a strip near the screen's foot so it goes above. A sweep over owner positions should assert that the window plus its title bar never covers the strip, stays within the screen's width, and keeps a positive height. On a real display, a test should check that the window is no longer always on top, that WM_TRANSIENT_FOR points at the page's window, and that the window hides and reappears as the page is hidden and shown.